The read-only worker mode fails, or only works by loosening permissions, when the harness runs it as root. In that case it switches to the unprivileged "nobody" user before it loads the store and MIME libraries. So the build folder that holds those libraries must be readable by that user. I want the worker to get its libraries while still privileged and to open the store only after it changes user. Then the read-only check tests the store's permissions, not the build tree's.

Today `ReadOnly` first drops privileges when `geteuid()` is 0, using the "nobody" group 65534 and the matching user. It reports the uid and only then calls `CoInitialize` and `CoCreateInstance` for `CLSID_StoreNamespace`, followed by `store->Initialize`. Every in-process library is therefore loaded as the unprivileged user. The harness's `StorePermissions` has been compensating by saying the worker must reach "the built libraries". That couples the test to the build folder's modes, which is unrelated to what the test means to check.

The fix is to reorder. I call `CoInitialize` and create the store namespace object before the user switch, and I leave `store->Initialize` where it is, after the switch. Opening the store is what must happen as "nobody", because that is the behaviour under test. I also take a class factory for `CLSID_VornMimeMessage` with `CoGetClassObject` and hold it in a `ComPtr`. The store probably pulls in the MIME library lazily when it reads a message, and holding the factory should keep that library loaded. A late load after the switch would then not need read access. That needs `platform/mime.h`. I prefer this to widening permissions on the build output, because that would have to track every library path. Any failure now surfaces as CoInitialize, CoCreateInstance or CoGetClassObject before the uid report, rather than after it.

The `StorePermissions` comment should say that the worker only needs the root and the registry. A test should run read-only mode as root with a build folder that others cannot read. It should then expect the uid report to show the unprivileged user, `Initialize` to succeed, and the store's read-only outcome to be unchanged.